The helpers that record the first fault of a description, look up a row by its index, and lay out the move and mask pattern tables (101 and 102) are private to the build code. Other code and tests cannot reuse or check them directly. They should be public.

Today `Fault` and `find` sit in the anonymous namespace. `Fault` keeps only the first message in `error` and returns false, so a check can end with `return fail_(...)`. `find` scans a row list and returns the first row whose `index` matches, or null. The pattern tables come from `patterns(...)`, probably a `Builder` member. None of these use builder state beyond their arguments, so I can make them free functions declared beside `Build`. I am renaming `find` to `FindRow` so it does not read like, or clash with, `std::find` once it is public. The `checkWeave` callers and the `out.weave` setup need updating to the new names.

The pattern layout is the part worth pinning down in a test. The table's words start with the record count. Each record then adds its index, its value count and its values, with a line start recorded at the word offset where the record begins; `lineStarts` begins with 0. An empty list should give a single count word. Sizes are narrowed to `int16_t`, so very large lists are not guarded against. Tests should also check that `FindRow` returns null for an absent index and the first match for a duplicate, and that `Fault` never overwrites an earlier message.